The main window carries its own copy of everything it knows about the unit: the default address, port, user name, password and timeouts, the spinner limits, the settings-file key names, the port-number rule, the reading group captions, the value box names and the lamp names. The rest of the program describes the same things separately, so the two can drift apart unnoticed. The window should take all of this from the program's single description of the unit. What the user sees, what the settings file holds, and how a poll behaves must stay exactly as they are.

Today the form spells each setting out by hand. MakeEdit takes literal default text ("192.168.1.200", "80", "admin", "57203941"). The spinner table hard-codes maxima of 600, 600 and 6000 and positions of 2, 10 and 60. LoadSettings and SaveSettings name the keys "IPV4", "Port", "UserName", "Pass", "Timeout", "RTimeout" and "Interval" inline. PollCycle reads the four boxes itself, turns the port text into a number through TextToIntDef with a fallback of 80, multiplies the timeout spinners by 1000, and calls poll_ with six loose arguments. The analogue groups come from literal captions such as " FAN (rpm) " and "what" words, and the refresh walks three fixed box arrays calling Reading.Fan, Volt and Temp. The lamps are named "Input %1 on/off" and lit when TextToIntDef(text, 0) == 1.

All of this restates facts the program already needs to hold in one place, namely the unit's settings with their keys and limits and the catalogue of reading groups and readings. As long as the form keeps its own copy, changing a key, a limit or a caption in one place silently leaves the other behind. So the form should hold only layout: positions, object names and which widget belongs to which setting or reading. Every value and name should come from the shared description.

For settings, I tie each spinner row to its member of TUnitSettings with a member pointer and look up the key, its limits and the default from that. Load, save and "what is on screen" all walk UnitSettingKeys and map a key to its box or spinner. The other choice would be to keep index-aligned tables, but lookup by member means the form's layout order never has to match the key order. For the analogue groups I walk ReadingGroups and index my layout table by the group value. That only works if the analogue groups' enum values line up with the table's order of temperature, fan and volt, which I need to check against the catalogue. The value boxes also go into ValueBoxes by reading index, so the refresh becomes a single loop over Readings.

A few behaviours have to survive the change. LoadSettings used to show each value as soon as it was read, so a file failing part way left the later controls at their initial values. Loading and showing key by key keeps that. The spinner position is 16 bits and takes the low 16 bits of the stored number, as before. PollCycle never read the interval, and reading it now would take a half-typed number the timer hasn't been told about, so the on-screen snapshot has to leave the interval out there. The port rule (leading blanks, sign, decimal or "$"/"0x" hex, fallback 80) and the ×1000 on timeouts now belong to Target(), so I need to confirm it matches exactly. InputOn(...).value_or(false) must also light a lamp exactly when the old parse gave 1.

Beyond this file, the header needs ValueBoxes, the three settings helpers and ApplyPollResult. poll_ changes type to take a target and return a result, with PollUnit replacing PollStatusOutcome. ApplyPollResult presumably stores the reading into Reading before the alarms and history use it. The mem_ini_file include is no longer needed. The box and lamp accessible names now come from reading.Name() and Label(), so those must still read "Temperature 1", "Fan 2", "Input 3" and so on.

Tests should pin down the following. The edits and spinners start with the old defaults and ranges. Saving writes the same seven keys. A broken file partway through leaves the later controls at their defaults. A poll builds its target from the boxes, including the port fallback, and ignores an interval still being typed. Group captions, box accessible names and lamp names are unchanged, and lamps light only for an input that reads on.